Today the ENI writer emits the full set of CoE PDO downloads for every slave that supports PDO assignment or configuration. Even a slave still running its SII's default PDOs gets its assignment cleared and rewritten, and its mappings rewritten too. Some slaves treat their PDO objects as fixed and refuse those writes, so the generated ENI fails at startup for them. The writer should only emit downloads where the scan found the mapping or the assignment differs from the SII. A slave at its SII's PDOs should get no PDO downloads at all.

Right now AddPdoDownloads decides only from coeDetails. If the slave has kCoePdoAssign, it clears 0x1C12 and 0x1C13, then rewrites the assignment and its count. If it has kCoePdoConfig, it clears and rewrites every non-fixed PDO's entries. None of that checks whether anything actually differs from what the slave would use by default. So a slave whose CoE read simply confirms the SII still gets writes to objects it may reject. The existing test even locks this in: it expects four CoE init commands for slave 0 without any change being marked.

The writer has no way to know what "changed" means, because the scan doesn't record it. The scan side will compare each CoE-read PDO against the SII record of the same index, entry by entry on index, subIndex and bitLength, and set a per-PDO mappingChanged. It will also compare the list of assigned PDO indices against the SII's and set assignmentChanged on the slave. If the SII assigns no PDOs, I don't count the assignment as changed. I'm putting this on the scanned data rather than re-reading the SII in the writer because the writer only sees the ScannedNetwork.

In the writer, a PDO's mapping is rewritten only when configure is set, the PDO isn't fixed, and mappingChanged is true. I'll pull that clear/entries/count sequence into its own helper. The assignment is written when the assign capability is present and either assignmentChanged is set or some PDO gets remapped. I keep the remap case because a PDO generally can't be remapped while it is assigned, so the assignment still has to be cleared and restored around it. If nothing differs, no downloads are emitted.

In the test I'll give all three slaves sync managers and one rx PDO at 0x1600 with a 16-bit entry. Only slave 0 gets marked as changed in both mapping and assignment. The test should pin the exact (index, subIndex) sequence for slave 0: clear 0x1C12, then clear, map and count 0x1600, then assign 0x1C12 and count it, then clear and count 0x1C13. It should also check that the mapped entry encodes as bytes 10 01 00 70. Slave 1 should get no commands. Slave 2's CoE read failed, so it keeps the SII note and also gets nothing. The test should also confirm that slave 0's process-data send image is 16 bits long.